When the agent runs under systemd, every log line lands in the journal twice: once from standard error and once from the system log. The journal also shows all lines at one priority, so errors do not stand out. A HUP signal cannot ask systemd for a fresh start, and an unexpected signal ends the agent with an ordinary "ending" info line, as if nothing went wrong. Under systemd the agent should log each line once, with the right priority. HUP should restart it. A stray signal should be logged as an error. The usage text should describe this.

Today RunAgent calls platform::CatchStopSignals() with no arguments, so every caught signal only ends the message loop. At the end it always logs "ending (<reason>)" through agent::LogInfo, whatever the reason was. The log writer always sends the line to stderr and then also calls platform::WriteSystemLog. Under systemd, stderr is usually connected to the journal, so each line appears twice and the priority is lost. I want the stderr line to carry a "<3>" or "<6>" prefix when stderr is the journal, and to skip WriteSystemLog in that case. The check goes into a StandardErrorIsJournal query that the Windows build answers with false, so nothing changes there.

For HUP, the restarter already knows when the service manager is in charge: agent::ChooseRestartPath() returns kServiceManager. In that case HUP should end the agent with agent::kRestartExitStatus so that systemd starts it again. Otherwise I pass 0, which probably means "no special hangup handling". CatchStopSignals therefore takes the program name and a hangup exit code. The Windows stub takes the same signature and ignores both. It also gains a SignalName that just returns "signal N". At the end of RunAgent, I build the ending message once. If platform::StopExitCode() is 128 or more, meaning a signal nobody sent on purpose, it goes out through ReportError, and otherwise through LogInfo. TERM and INT must still count as a normal stop. The exact mapping in the POSIX code still needs a careful look.

Tests should check these points. HUP under the service-manager path gives the restart status. TERM and INT give an info-level ending. Another signal gives an error line and a status of 128 plus its number. Journal output carries the priority prefix and skips WriteSystemLog, while output that is not the journal is unchanged. The usage text and the log header comment need updating to match.